Every widget message asks the registry for that widget's Python callables, and each lookup allocates a fresh heap list. Widgets get hundreds of messages per frame but usually have only a few callables, so this is wasted allocation on a hot path. The lookup should avoid the heap in the common case. Dispatch order and behaviour must stay the same.

Right now FindWidgetTargets builds a std::vector<WidgetTarget>, reserves places->size() and pushes a pair of borrowed PyRefs for each place, walking in reverse. UserWidgetCallback calls it for every message, so even a widget with one callable costs an allocation and a free each time. I still want the result to own its references, because a callback may change the registry while we iterate, so handing back a pointer into the places list is out. A reused thread-local vector is also risky, since a callback can send another widget message and re-enter before the outer loop finishes. So I am making a small result type with a fixed array of four inline slots that only spills to a vector once a fifth target arrives. On that spill I move the first four into the vector too, so begin() and end() always cover one contiguous run in the same reverse order. begin() is computed on each call, so moving the object on return never leaves a stale pointer.

The caller needs only empty() and range iteration, so I just change its declared type. While I am there, the unused `gone` variable after ForgetWidget goes away; its returned list is simply dropped. Tests should cover zero, one, exactly four and five or more callables, and check that the order is unchanged. They should also check that a callable removed during dispatch still survives the call.